When an encoder link is closed, the old socket and its notifiers are left for the event loop to delete later. If no event loop runs again, for example at shutdown, they are never freed, and when they go is hard to predict. Closed links should free their resources predictably: at the next open, or when the link itself is destroyed.

Today `close()` disables the notifiers and aborts the socket. It then disconnects `context_` and hands it to `deleteLater()` after a `release()`. That deferral exists because the sockets may be in the middle of one of their own events when `close()` runs, so deleting them at once is risky. The cost is that the deferral relies on the event loop: with no loop, the context and its children are never freed. The `disconnect` only cuts connections on the context object itself, not on its children, so it probably does little.

I'll keep the deferral but own it. `close()` moves `context_` into a new `retired_` member. `open()` resets `retired_` right after its own `close()`. No link event calls `open()`, so no retired socket can be inside its own handler at that point. If there is no further open, the link's destructor frees it. Only one retired context is kept, because each open clears the last. The TCP test now spells out every field of the target. It should still pass when a link is reopened after a close.